A request whose work throws today does not come back as an ordinary failed request that the screen can show. The wanted behaviour: any exception inside a request's work becomes that request's own error. Running out of memory reads "out of memory", a standard exception reads "request failed: " followed by its text, and anything else reads "request failed". This way a throwing request never takes down its thread or the program.

In the new request-thread header, each request runs on a thread of its own (web/background_threads.h), and a failure inside the work, even an exception, is to become that request's error. The header already includes <exception> and now includes <new> and <string>, which is probably for catching std::bad_alloc and for building the messages. Today there is no test that checks what an exception thrown by the work turns into, so the mapping could drift without anyone noticing. I am adding a table-driven test in the request-thread tests. It covers std::bad_alloc mapping to "out of memory", std::runtime_error("odd") mapping to "request failed: odd", and a thrown int mapping to a bare "request failed". That pins down all three branches, including the catch-all.

For each case, the test starts the request through start_request<int>. It asserts the answer arrives within test::STUCK_AFTER, so a thread that dies without answering shows up as a failure instead of a hang. It then asserts that wait() is not ok and that its message() is exactly the expected text. SCOPED_TRACE names the failing case. The work is held in a std::function so the three lambdas fit in one table.